Saving from the text preview while text is still on its way goes through two near-identical holding paths: one for a Save tied to the picture whose text is coming, and one for a Save made while text is only expected. Each repeats the merging into the last batch, the eviction at the held-picture limit, the id numbering and the waiting update, so a fix to one can easily miss the other. I want one holding path for both cases, and Save should behave exactly as it does today.

Right now slotSave picks among three outcomes. If expecting is set, it calls holdUnboundSave. Otherwise, if pendingText is non-zero, it calls holdSave. Otherwise it calls saveNow. The two hold functions share most of their bodies. Each appends the name to the last batch when that batch fits. Each writes out the front batch once heldSaves reaches maxHeldPictures. Each numbers a new batch from lastHeldId, pushes it and calls updateWaiting. They differ in three ways. The bound one keeps pendingPixmap and pendingSpec and calls requestHeldText. The unbound one sets bound to false. And each merges only into a batch of its own kind, where a bound batch must also match the pending pixmap's cacheKey and spec.

I'm folding them into a single holdSave that takes a bound flag. It merges when the last batch has the same boundness and, if bound, the same pixmap key and spec. It copies pixmap and spec, and requests the held text, only for a bound batch. slotSave then asks isTextPending() and passes !expecting as the flag. This only keeps today's behaviour if isTextPending() is true whenever expecting is set or pendingText is non-zero. I still need to check it against both conditions. Otherwise a Save made while text is only expected could end up in saveNow. The header declaration and its comment have to change to match.

A test should cover four things. Two Saves while text is expected share one unbound batch. A bound Save after an unbound batch starts a new batch, and the reverse does too. A bound Save with a changed spec or picture starts a new batch. The oldest batch is written out when the held-picture limit is hit, whichever kind arrives.